Test-only hooks are named inconsistently across the code base. Some carry a "ForTests" suffix, some "PerTest", and some are public assignable members such as frmStart::TerminaProgramma. That makes them hard to spot and easy to call from production code by mistake. They should live under one recognisable test-only scope with a uniform naming style. This test file must then use the renamed hook for the DocxWriter documents folder.

This file sets DocxWriter's documents folder through DocxWriter::SetCartellaDocumentiForTests in three places. One is the setup that routes both documents through the full write-and-open path. The other two are in secondDocumentGetsItsOwnFile: first to point at a fresh "Secondo" folder, then at the end to restore the shared "Documenti" folder under m_dir. The project is moving every test hook into a nested test scope, for example DocxWriter::test::SetCartellaDocumenti and platform::Settings::test::SetFile. The word factory already follows that pattern with platform::word::test::SetFabbrica. Once the old name goes away in the implementation, this file no longer compiles, so it has to follow.

I only rename the calls. Behaviour stays the same: the hook still just stores the folder in CartellaTest(). The restore at the end of secondDocumentGetsItsOwnFile must still happen, because later cases depend on the "Documenti" folder. Other callers change the same way, including the wizard tests, the recorder test, benchmarks and the settings hooks. Any remaining users of the old names still need a search. No new test is needed: the existing cases already check file count, content and the opened list, so they keep covering the hook.